The main window copes poorly with large conversion jobs. Files can only be added one pick at a time, and they cannot be dropped in from a file manager. While a build runs there is no sense of overall progress. A build can only be stopped by ending the program. After a build there is no easy way to see why a row failed, or to pick out the failed rows for another try. The Help command also fails silently when no program opens the document. I want the window to handle big batches comfortably and to explain itself when something goes wrong.

Today TFConv is a thin host for the build. SetBuilding only stores the flag in FBuilding, and the window's only sign of activity is the status picture on each row. BuildHost already passes the reason of a failure, when one is known, with a settled row in RowSettled, but the window shows only the status and drops the text. StopRequested exists so that the build can stop between steps. The only thing that raises it is StopSignalled, which runs when the program is told to end, so stopping and quitting are the same act. Help goes through openUrl, and nothing reports back whether any program opened the document.

For progress I want the tool's own numbers, not guesses. I'll add a RowProgress hook to BuildHost with a default that does nothing, so other hosts are unaffected, and override it here. The overall figure comes from FBuildSettled out of FBuildTotal, plus the partial percentages of the rows still running, which I keep in FRunningPercent keyed by row. A row leaves that map when it settles, so it is never counted twice. Updates can arrive often from several slots. So I won't repaint the bar on every callback. A QTimer calls UpdateBuildProgress at a steady pace, and FBuildClock gives elapsed time for the label. SetBuilding moves out of line because it now has to reset these counters, start or stop the timer, and show or hide BuildBar and BuildProgressLabel. The bar appears only while a build runs. A FBuildTotal of zero must not divide by zero.

Stopping gets its own flag, FStopAsked, which StopRequested also reads. StopBuildClick then stops the work the same way the end signal does, but without setting FCloseRequested, so the window stays open. I'm not reusing StopSignalled because it is tied to closing. FStopAsked must be cleared when the next build starts, and the click does nothing outside a build.

The new commands go in a context menu on the list rather than in more buttons. The button row is already full, and these are occasional tools for big jobs. The menu holds adding a folder, checking the failed rows, showing a row's reason, and stopping. UpdateListActions enables each action according to FBuilding and the current row. For example, adding is off during a build and Stop is on only during one. ShowRowOutcome puts the reason in copyable text and has to say something sensible for a row with no reason. AddPaths is shared by the folder command and by the view's new PathsDropped signal. It takes files and folders and keeps only TIFF files, as Add does. The view's RowActivated signal, from Enter or a double click, leads to ShowRowOutcome. The view already refuses drops during a build.

For help, ConvEnvironment gains a function that opens a document and returns a bool saying whether a program took it. By default it uses the desktop's handler. When a caller supplies only openUrl, it wraps that and always reports success, so existing setups keep their behaviour. OpenHelpDocument shows a message when nothing took the document.

Other parts still need checking. The model probably needs a progress role for the delegate's percentage, and RowSettled must update FBuildSettled and FRunningPercent. Tests should pin down several things. The progress bar is hidden outside a build and shown during one. Its value combines settled rows and running percentages. Stop sets StopRequested while the window stays open, and the flag clears on the next build. AddPaths expands folders to their TIFF files. A help opener that returns false produces the message. The list actions are enabled correctly during and after a build.